Several UI test fixtures repeat the same four steps by hand: apply attributes to a new control, add it to the root container, lay the root out, and return the control. The copies drift and clutter each fixture. A single shared testing helper should perform this sequence so every fixture sets up controls the same way.

In the progress-bar fixture, AddBar creates a CProgressUI, runs Apply with the attribute string, adds it to root, calls root->Place({0, 0, 800, 220}, false), and returns the bar. Other fixtures do the same with a {0, 0, 300, 200} rectangle. One of them also calls SetName before applying attributes. I'll put a templated AddPlaced in the testing_support header. It takes the root as a CContainerUI*, the control, the attributes and a RECT, and returns the typed pointer, so callers keep CProgressUI* or T* without a cast. It takes an already constructed control rather than creating one itself. That way the fixture that names its control first can still do so before the attributes are applied.

Here AddBar becomes a one-line call. Its using-declaration for Apply changes to AddPlaced, since Apply is probably no longer used directly in this file. The header needs container_ui.h. The order stays apply, add, place, and the rectangle stays 800 by 220, so existing test expectations should not change.